Every field, ring and LED label in a panel definition is drawn above its control. There is no way to put a label beside the control instead, so a row of short fields, such as a value followed by its unit, cannot read as one sentence and wastes vertical space. Controls should be able to place their label to the left or right of the body as well as above, with above staying the default so existing panels are unchanged.

Today CtrlDef carries a label string and a geometry of top, left, width and height. Nothing says where the label goes, so whatever lays out and draws controls presumably always puts it above. The geometry comment is also vague about whether the rectangle includes the label. I want to make explicit that the rectangle is the body alone and the label sits outside it, because a side label can only be placed sensibly if the body's rectangle is fixed and the label position is computed from it. I'll add a small enum with above, right and left, and a member on CtrlDef that defaults to LABEL_ABOVE, the same way hidden defaults to 0. That keeps every existing aggregate initialiser valid and leaves its behaviour as it is. I prefer this over overloading an unused field such as onText or extra, which already have per-kind meanings. While touching the struct I'll also note that for pictures startText holds the image's name.

Buttons and text messages keep their text inside the body, so they should ignore the setting. Renderers, layout and hit-testing code probably need updating to honour left and right placement. That includes label width measurement and how multi-line labels broken with "\n" align vertically against the body. A test should check that a default control still lays out with its label above. It should also check that left and right labels sit outside the body rectangle without moving it.